When the process runs as the editor, the Blutility module (editor utility widgets and their tabs) is never started at start-up, so nothing it registers exists before plugins load. It should come up with the editor's other start-up modules, so editor utilities are available as they are in the real editor.

Right now EditorStartupModules lists UnrealEd, LevelEditor and Settings. These are the modules started only when the process runs as the editor, after the engine-wide StartupModules list. Blutility is not on the list, so an editor utility widget has no module behind it. The level editor now has a tab manager and raises OnTabManagerChanged once its main frame exists. Blutility probably registers its tab spawners with that tab manager, so it has to be loaded by then.

I'll put Blutility just after LevelEditor and before Settings. That way LevelEditor is already up when Blutility starts up and can subscribe to it. It also stays an editor-only module, so runs that are not the editor never load it.

Still to check: that the Blutility module (with UEditorUtilityWidget) builds and is registered under that exact name. A test should confirm that an editor run has Blutility loaded after LevelEditor, and that a non-editor run does not load it.